The two JPEG transcode test suites, the corpus test and the parameterised fixture test, each define their own copy of the helper that collects the non-coding marker segments ahead of the first scan. The copies are identical and can drift apart, so the suites could end up checking different things. One shared definition is wanted, so that both suites judge "kept segments" the same way.

Right now this corpus test has a file-local `KeptSegments` that walks the bytes with `JpegSegmentWalker` until the marker 0xDA. It keeps every segment except DQT (0xDB), DHT (0xC4), DRI (0xDD) and anything from 0xC0 to 0xCF, and returns each kept segment as a substring. The fixture-based `JpegTranscode` test holds a word-for-word copy. If someone changes which markers count as coding tables in only one of them, the two suites silently stop agreeing about what a lossless transcode must preserve. The fixture test already includes the shared JPEG fixtures header, and that header is where JPEG test helpers such as `MakeJpeg` live, so I'll move the function there as `testing::KeptJpegSegments`. It goes next to `MakeJpeg`, and its comment spells out which tables are excluded. I'm not putting it in the production segment code, because this is a test notion of what has to survive a transcode.

In this file that means including the fixtures header, dropping the now unneeded `image/jpeg_segments.h` include, deleting the local copy and calling `testing::KeptJpegSegments` in the EXPECT_EQ. The other suite gets the same edit, and the fixtures source now pulls in `jpeg_segments.h` itself. Behaviour has to stay exactly as before, including the way the range 0xC0–0xCF already covers 0xC4 and that the walk stops at the first scan. The existing tests are the check: both suites must still compile, link against the fixtures library and pass unchanged.